Converting several files at once, whether through a run's parallel runners or several windows, is slow. Each ffmpeg assumes it has the whole machine and starts a thread per core, so they all compete for the same cores. Long VP9, AV1 or x264 encodes are sometimes killed as "stalled" while they are still working: the encoder fills its look-ahead or flushes its last pictures without reporting any new output. When that happens, the error message does not say how to allow more time. Separately, Matroska and WebM outputs lose the source's cover picture, because those formats only accept one as an attached file.

Today the stall watchdog treats three things as progress: a new out_time or total_size in ffmpeg's progress blocks, and, on Linux, growth in the rchar and wchar counters from /proc/<pid>/io. That misses a real case. An encoder with look-ahead takes in many pictures before it writes anything, and at the end it flushes buffered pictures after all input has been read. In both stretches, neither the output time nor the size changes, and the I/O counters may not move either. The process is busy, but nothing I measure shows it. I want two signals added. The first is the frame counter in the progress block, since pictures handed to the encoder are progress. The second replaces the I/O counters with processor time: utime plus stime from /proc/<pid>/stat. A process that has been stopped, or is waiting on a source that no longer answers, uses none, which is exactly the distinction I need.

To parse stat, I have to split after the last closing bracket, because the command name may contain blanks. After that point, state is the first field, so utime and stime sit at positions 11 and 12. If anything is missing, the function returns 0, and the timer already treats 0 as "unknown". The stall message should also name ConverterStallSeconds under General, so users know which setting to raise.

For thread sharing, I need a count of running converters across every engine instance. I'll use a single file-level std::atomic rather than anything per engine, because the runners and separate windows don't know about each other. At launch, the engine counts itself once; a flag guards this, since restartTowardsLength launches again for the same item. It then reads the current count. If more than one converter is running, it gives ffmpeg idealThreadCount divided by that count, and never less than 1. The limit goes in as -filter_threads and -filter_complex_threads at the front, and as -threads before every -i and before the last argument, which is the output. The share is fixed at launch, so converters that are already running are not rebalanced when others start or end. I accept that. Restarting a running process to rebalance costs more than it gains. A converter running alone keeps the plan's arguments untouched.

The count must go down on every path where the process goes away: onFinished, a FailedToStart in onProcessError, and Shutdown. A decrement that is exchange-guarded makes calling it twice harmless. LastArguments should return the arguments actually launched, so the diagnostics match what ran.

For covers, the plan now reports a cover stream when the muxer only keeps covers as attachments. ffmpeg's -attach needs a file, so I read the picture with ReadCoverPicture and write it into a LockedTemporary beside m_finalName, so it lives on the same file system as the output. If the picture is empty, or creating, writing or syncing the file fails, I remove the file, and the plan's own note about an unreadable picture stands. CurrentSettings passes the path on only while the file is open. How the launched arguments pick that path up still needs a look. The file must go away in Prepare, endItem, removeTemporary and Shutdown so that nothing hidden is left behind.

Tests should pin down the following. Argument placement for one input and for two inputs, with -threads directly before each -i and before the output. The running count returns to zero after a normal finish, a failed start, an abort and a restart. A process that only advances its frame count is not killed. A Matroska output from a source with a JPEG cover carries the attachment, and no cover temporary survives the item.